When another process creates and removes files in a directory while it is being read, the listing can show the same name twice, both among the entries and among the subdirectories. Each name on disk should appear only once, so the listing matches what the directory actually holds. A name that two patterns of a mask both match should still be listed twice, as it is today.

Today `select` gathers the indices that the mask matches, calls `sort(order)` and passes the result straight to `fill`. `subdirectories()` does the same with its directory indices. Neither step checks whether two different read items carry the same name. A directory that changes during the read can return a name twice, for example when a file is removed and created again behind the reading position. Both copies become separate items with separate indices, so both end up in the list. The mask loop can also put the same index into `order` once per matching pattern, and that repeat is intended: "b*;*.txt" lists b.txt twice.

So I will add a `dropRepeats` pass after each `sort`. Equal names sort next to each other, so I only need to compare each index with the first index of the current run. I drop it when the index differs but `length` and `held(...)` match, which is probably the name's bytes. I keep it when the index is the same, because that is a repeat from a second pattern. Deduplicating on the name alone would wrongly collapse those pattern repeats, so the check keys on index identity. The pass relies on the sort keeping same-named items together. Tests should cover both cases: a reading that yields b.txt and d twice lists each once, including in `subdirectories()`, while "b*;*.txt" still lists b.txt twice. A churn test with a forked writer should show that no reading ever holds a name twice.